The resource checks do not confirm that the pictures, sounds and other files that the XML data names actually exist. The window check says it checks "every resource a description names", but that covers only the window descriptions. Other documents in the XML packs, such as the game and config documents, can name a missing "pack file.png" or "file.ogg" and no test notices. We want every XML document in those packs to be read, and every resource name it holds, in an attribute or in text, to resolve in the repository. A broken reference should fail the test with the document and value named.

Right now check_packs only confirms that the packs the code names are present and that each name the code uses is found. Nothing walks the XML documents themselves. The window-description test probably checks some resources along the way, but only for window descriptions. So a typo in a picture path in any other XML document goes unnoticed until the game runs. I want one pass over all of the XML data instead of per-document special cases. The comment at the top of the window test then changes to say that pictures and fonts are checked together with every other document's.

I'll add check_named_resources to the rescheck set and list it in check_everything right after packs. The packs to cover are "xml", "xml/Windows" and "xml/Game", plus any name from game::resource_list_names() that starts with "xml", so new XML packs are picked up automatically. For each pack I'll take find_pack, which I assert is non-null. From its entries I keep the names that end in ".xml", longer than four characters. I collect these entry names before loading any of them, in case get_xml changes the pack's state. Each document is loaded with get_xml, counted, walked, and released with release_xml. A document that does not read is reported and skipped.

The walk recurses through the elements. It looks at attribute values and pcdata children and checks them against one regex. That regex accepts either "pack path.ext", with png, xml or ogg, or a bare "name.ext", with png or ogg. Only a full regex_match counts, so prose that merely mentions a file is not treated as a reference. Each match must be found by repo->find, and the failure message gives the entry and the value, plus the attribute name when the value is an attribute. The bare form rests on the assumption that find resolves bare names, which still needs a look. If it doesn't, valid data will fail.

As a guard against the loop quietly checking nothing, for example if the pack names or the extension filter are wrong, the test also expects more than 30 documents. The walk should also pin down that attributes like font or sound names that don't look like file names are left alone.